When an archive export skips a file, the finished message only gives a skip count, e.g. "1 skipped", so users can't tell why it was left out. The message should name the reason and the URL. For example, a page whose local path would leave the export folder should be called out as such.

Today `ArchiveExportController::finishedText` builds a summary like "Archive exported to X (2 files, 1 skipped, 1 could not be written (reason))". The write failure already carries its reason through `firstWriteFailure`, but skips are reduced to a bare count. In this test one entry, http://h.test/../../out.png, is skipped because its local path would escape the output folder, and the message says nothing about that. I want the skip part to name the reason and the offending URL. It should read "1 skipped (1 because its local path would leave the export folder: URL)", and the write-failure tail stays as before. The result probably needs to record skip reasons and an example URL per reason, the way it already keeps the first write failure. That change belongs in the controller and result code, which I still need to look at.

The test should pin the exact full string so that wording, nesting of parentheses and ordering are fixed. I'll compare with `toStdString()` on both sides so that a mismatch prints readable text in gtest output instead of an opaque QString. Other tests that assert on `finishedText` with skips may need updating too.